On a first start, the horoscope chart window opens at the factory size of 640 x 480 no matter how large the screen is. On a 1600 x 1000 screen it looks cramped until the user picks a size from the menu. When a settings slot still holds the factory size, the window should open at the largest of the menu's size presets that fits the screen's work area, frame included, with that preset ticked in the menu. A size the user has stored must still be used exactly as stored. If no preset fits, nothing should change.

Right now `ViewFastForm001` sets the normal-state window to `max(ChartWindoeY, 400)` high and `max(ChartWindoeX, 640)` wide, taken straight from the slot. The installed slot 0 carries the factory CWX/CWY of 640 x 480, so every fresh install starts with a small picture in a corner of a large screen. The menu already has fixed picture sizes, `ChartSizePresets`, from N142 up to N147 at 1920 x 1200, and `ChartSizePresetOf` recognises them. So the choice of larger size should come from that list, not from some new scaling rule.

I need a way to tell that the window has never been sized. Adding a separate first-start flag to the settings would mean another field to store and migrate. The factory size itself is already the marker: a slot that still holds exactly 640 x 480 was never given a size. I'll name those two numbers as constants next to the presets, so the form and the tests compare against the same values.

The fitting rule goes into a small constexpr function in the header, `LargestFittingPreset`. It takes the frame width and height plus the available width and height. It returns the preset whose frame plus picture fits inside the area in both directions, picking the largest by area, or nullptr if none fits. The frame matters: on a 1600 x 1000 work area the 1600 x 1000 preset fits only if there is no frame at all. With a real frame, 1440 x 900 is the largest. Both limits use less-than-or-equal, so an area exactly as big as frame plus picture counts as fitting.

In the form, when the slot size equals the factory size and `vcl::Screen` exists, I first call `Realign()` and `ChartViewMode()`. That lays the window out at the factory size, so the frame is simply `Width - Image1->Width` by `Height - Image1->Height`. I pass that frame and the screen's work area to the function. If it returns a preset, I call `SetBounds` to centre the window on the screen at frame plus picture size, and `TickSizeItem` ticks the preset's menu item. With a nullptr the window keeps the factory bounds and nothing is ticked. Any other stored size skips this whole branch, so it is kept as before.

I'll test the function with a table. A 4 x 60 frame on 1600 x 1000 gives N144, and no frame gives N145. An area of exactly 1444 x 960 still gives N144, while one pixel less in height drops to N143. A wide, low 2560 x 1080 screen is decided by its height, 1920 x 1170 gives N146, 2560 x 1440 gives N147, and 904 x 660 is the smallest case that still fits, giving N142. A 1024 x 600 area gives nullptr. For each row I also check that frame plus preset fits the area.

The window tests need a real 1600 x 1000 screen, so they run in their own ctest entry and skip elsewhere through a `vcltest::FirstStartScreen()` check. That helper and its ctest entry probably still need to be set up. One test opens the window with the installed slot and expects a 1440 x 900 image, a form no taller than 1000, only N144 ticked, and a bitmap drawn at 1440 wide, plus a screenshot. A second test rewrites CWX/CWY in slot 0 to 1000 x 700, 640 x 400 and 1600 x 1000, resets the chart state, and reopens the window each time. It expects the form to have exactly that size with nothing ticked. The last two sizes matter: 640 x 400 is close to the factory size but not equal to it, and 1600 x 1000 is larger than what would fit but was chosen by the user. The small and compatibility windows get the same first-start treatment with their own Page Up sizes, tested the same way.